When a form field refuses a keystroke or a paste because the text would run past its longest allowed length, the user hears a beep and should see a balloon under the field explaining why. Under Wine the edit control never shows that balloon, so the user gets only an unexplained beep. The explanation should appear under the field everywhere. It should go away on the next key or click in the field, when the field loses focus, or after a few seconds, and it should go when the field does. Tests should check that something is actually visible.

Today the subclass procedure keepWithinLongestText intercepts WM_PASTE and printable WM_CHAR. When wouldPassLongestText says the input won't fit, it calls refuseTooLong. That function beeps and sends EM_SHOWBALLOONTIP with the fieldFullText message and ignores the result. The subclass's DWORD_PTR data goes unused. The BalloonCounter test helper only counts that the balloon was requested, so a platform that drops the request still passes.

The cause is that Wine's edit control answers EM_SHOWBALLOONTIP with FALSE and shows nothing. Since the return value tells me whether the balloon appeared, I can keep the native balloon where it works and fall back only when it returns FALSE. That avoids two indicators on Windows. It also avoids replacing a native look that already works with a hand-made tooltip.

For the fallback I'll create a tracking tooltip (TOOLTIPS_CLASSW, topmost popup, TTS_ALWAYSTIP and TTS_NOPREFIX) owned by the edit. I'll register one tool with TTF_IDISHWND, TTF_TRACK and TTF_ABSOLUTE, and position it at the field's bottom-left corner in screen coordinates from GetWindowRect. I don't want a fresh window per refusal, so I'll make it lazily on the first refusal and store its handle as the subclass's ref data. Calling SetWindowSubclass again with the same procedure and id only updates that data. I could keep a map from edit to tooltip instead, but the ref data slot is already there and already reaches every message. Because the text is passed by pointer in TTTOOLINFOW, I'll keep the wide string non-const and pass its data(). TTM_ADDTOOLW copies the text, so the string only has to outlive the call. If CreateWindowExW fails, the beep alone remains, which is no worse than today.

Hiding needs a trigger, because a tracking tooltip stays until told otherwise. I'll hide it with TTM_TRACKACTIVATE FALSE on WM_KEYDOWN, WM_LBUTTONDOWN and WM_KILLFOCUS. I'll also hide it on a five-second SetTimer on the edit itself, using a distinct timer id so I eat only my own WM_TIMER and pass the edit's other timers through. One order matters: a refused character arrives as WM_KEYDOWN before WM_CHAR. So the hide on key-down runs first and the refusal in WM_CHAR shows the tip again, which is what I want. Hiding does nothing while tip is still zero, so on Windows, where the native balloon is used, none of this runs. The tooltip's owner is the edit, but I'll still destroy it explicitly in WM_NCDESTROY, checking IsWindow, before removing the subclass. That way it doesn't outlive the field.

One subtlety: the procedure needs the refusal helper and the helper needs the procedure, to re-register the subclass. So I'll forward-declare keepWithinLongestText with the new ref-data parameter name. The id passed in from the subclass callback has to be handed down so SetWindowSubclass targets the same registration.

For tests, counting balloon requests isn't enough. I'll add a helper that enumerates the current thread's windows and counts visible ones of the tooltips class. In the existing row-driven form test, I'll assert that count equals the row's refusal count right after editing. A row with no refusals should show none. A row that refuses should show exactly one, whether that is the native balloon on Windows or the field's own tooltip under Wine. It might also be worth checking that a following key press hides it, though that needs care about the timer in the test harness.